Trade-alert popups always land in a corner of the primary screen's full geometry. With several monitors they appear away from where the user is working, and on a screen with a panel they can end up under it. They should open on the screen of the form the user is working in, or else on the main frame's screen, and stay inside the area the panels leave free.

Right now ShowPopupMessage takes QGuiApplication::primaryScreen() and uses its geometry(), falling back to an 800x600 rect. Only after that does it look up the active window, and it uses it just to keep the popup clear of that form's frameGeometry. So the corner comes from a screen that may not be the one the user is looking at, and the panel area is not excluded. I'll move the active-window check up and compute `avoid` once. The screen is the active form's when there is one other than the frame, and this->screen() otherwise, falling back to the primary screen and then to the fixed rect. I'll use availableGeometry() instead of geometry(), and reuse `avoid` when calling showAt.

PopupPosition has to handle rects that don't start at the origin, like a second screen to the right or a top panel. The form rect is in desktop coordinates, so a form sitting on a different screen should not move the corner. Unit cases need to pin all of that down. The existing MainFrameTest expectation also changes: it should compare against f.screen()->availableGeometry() rather than the primary screen's geometry.